When a class is registered today, only the basic in-process server keys get written under its CLSID. An ActiveX control cannot be registered the way containers and toolboxes expect. Its CLSID lacks the Control and Insertable keys, a ToolboxBitmap32 entry pointing at the module and bitmap, MiscStatus, including a per-aspect value, and a Version. Containers therefore cannot find or insert such controls. A class entry needs a way to say it is a control and to supply these details. Ordinary classes must stay as they are.

RegisterClassEntry currently writes the in-process server keys under SOFTWARE\Classes\CLSID\{clsid}. It also writes Programmable when that is asked for, TypeLib when a type library GUID is set, and the ProgID keys. SClassEntry has nothing to mark an entry as an ActiveX control. So there is no way to get Control, Insertable, ToolboxBitmap32, MiscStatus or Version written. I will add the fields `control`, `toolboxBitmap`, `miscStatusContent` and `version` to SClassEntry. Their defaults are false, 0 and empty, so existing entries keep their current behaviour.

The control keys go in a small helper in an anonymous namespace, which RegisterClassEntry calls only when `control` is set. This keeps the main function flat and in the same chained-`ok` style. The helper always creates Control and Insertable and writes MiscStatus as "0". It writes MiscStatus\1 only when `miscStatusContent` is non-empty. It writes ToolboxBitmap32 only when the bitmap id is non-zero, as "<module path>, <id>", with the UTF-8 module path converted to UTF-16. Version is useful apart from controls, so it is written whenever it is non-empty and is not tied to `control`. Any failure makes the registration fail through the same `ok` chain.

The test registers a control entry with bitmap 101, MiscStatus content "131473" and version "1.0". It checks that the Control and Insertable keys exist. It checks the default values: "/modules/Test.so, 101", "0", "131473" and "1.0". It then confirms that the existing test counter class got no Control key, so the control keys stay limited to entries that ask for them.